Drawing a depth for each pair currently redoes a multiply, a divide by 100 and a clamp on every draw, even when the pair's spread allows only a handful of offsets. This is a hot path. It should get cheaper for small spreads while every drawn depth stays exactly the same.

Today `Depth` turns `rand` into an offset r = rand * spread / kMax. It then computes (from + r) * global / 100 in 64-bit and clamps the result to lo_..hi_. When the spread is small, only a few distinct r values can occur, so the same handful of results gets recomputed over and over. I plan to keep the arithmetic in one helper, `Worked(r, d)`. In the `DepthDraws` constructor I will precompute the results for every r between min(0, spread) and max(0, spread), inclusive at both ends. This only happens when |spread| is at most 64, so each pair's table is bounded. Larger spreads keep the direct computation, so they stay correct without unbounded memory. The lower bound `lowest` handles a negative spread. Including both endpoints covers rand == kMax.

Entries are stored as int16_t, so I still need to confirm that the clamped range lo_..hi_ fits in 16 bits. I also need to confirm that lo_ and hi_ are set before the constructor loop calls `Worked`. A test should check that tabled and direct results agree for every rand, including 0 and kMax. It should cover spreads of 64 and 65, negative spreads if they can occur, and values that hit both clamps.